When publishing a highscore fails, the log line crams the scoremaster's reply onto the error line, and the reply's own line breaks show up as literal "\r\n" escapes. The reply should instead follow the error on its own readable lines.

Today PublishHighscore logs "Error publishing highscore: " followed by TextExcerpt(e.what(), 200), a space, and TextExcerpt(reply, 120). The excerpting cleans control characters. It probably turns CR and LF into visible escapes, just as it shows the bell as "\x07". So a multi-line reply becomes one long line full of "\r\n" text. I don't want to drop the cleaning, because other control bytes must still appear escaped and never as '?'. Instead I'll pass both excerpts an option that keeps real line breaks. I'll also join the error and the reply with "\r\n" instead of a space. The length limits of 200 and 120 stay as they are.

The log already accepts texts that have breaks. It seems to indent their continuation lines, so the reply's lines should fit the log's rules for line kinds. The test should pin down four things. The log contains no escaped "\r\n". The error text ending in the closing quote is followed directly by a real CRLF and the indented "  ID=9". The "ID=9\x07" escape survives. There is still no '?'.